The virtual scale simulator acts like an ideal platform. A load on the platter reads exactly its mass the moment it is set, with no settling time. Its position on the platter makes no difference, and nothing is wrong with linearity. Because of this, the console's calibration and verification work (eccentricity checks at the corners and supports, linearity checks, waiting for a stable reading) cannot be exercised against the simulator. I want to be able to give the simulated platform a capacity, a linearity error and per-position eccentricity errors. A new load should settle over a set time, and the interactive load command should take an optional position.

Today the simulator's main builds a ScaleModel from the seed and the DeviceSettings only. The `load <kg>` command on standard input takes a single number and passes it to VirtualScale::setLoadKg. Raw counts are offset plus gain times the load plus a little noise. The new reading appears at once, and where the mass sits on the platter has no effect. A console that waits for stability, or that checks corners and support points against the centre, has nothing to react to, so those parts of the console cannot be tested against the simulator.

The model holds the physics, and main only has to hand it the settings. I'll gather them into one Imperfections value passed to the ScaleModel constructor, next to the seed and settings, instead of adding setters that main calls one by one. Each one is exposed as a command-line option in the same style as the existing ones. `--settle-ms` defaults to 300 and is parsed with the existing integer helper, limited to 0 to 60000. `--capacity` defaults to 150 kg and `--linearity` to 0. Both are decimals, so I need a decimal counterpart to `number` that prints the option name and range and exits with status 2. Capacity is limited to 1 to 999 and linearity to -100 to 100. `--eccentricity` takes comma-separated `position=kg` items. Each position is lower-cased and trimmed, and any bad item stops startup with status 2 and a message that lists the positions fl, rl, rr, fr and s1 to s16.

Validating a position belongs in the model, as a static ScaleModel::isPosition. That way main's option parser and the interactive command agree on one list: centre, fl, rl, rr, fr, and s1 to s16. For the command, the third word is the position. If it is missing the position is "centre", so `load 50` still puts the load at the centre. An unknown position makes the whole command fall through to the existing unknown-command branch rather than silently using the centre. VirtualScale::setLoadKg gets the position too, with "centre" as the default. The help text for `load` has to describe the position argument and the names.

There are some edge cases. The `--eccentricity` check rejects "centre" only if isPosition does, and it accepts it, so `centre=0.01` is allowed, which is harmless. An empty option value splits into nothing and leaves the map empty. A `--settle-ms` of 0 should make loads jump, as they do today. The model scales eccentricity by the load over a third of the capacity and linearity by the square of the load over the capacity. Capacity is at least 1, so neither division can break. The starting load from `--load` goes through setLoadKg with the default centre position, so its first reading also settles from zero. That is acceptable and probably what a real platform does.

Other parts of the model change along with this, such as the noise spread and the factory zero. They belong in the model's own files. Main just builds the model with the extra argument.

Tests should pin down the following. The option parsing should reject an out-of-range capacity or linearity and a malformed or unknown eccentricity item, exiting with status 2. `load 50` should behave as a centre load. `load 50 fl` should show the configured corner error in proportion to the load. `load 50 s17` should be refused. With a non-zero settle time, a reading taken right after a step should fall between the old and new values, and should match the settled value once the settle time has passed. Linearity should be zero at no load and reach its full value at capacity.